FeatureBook::run_slice is told the slice count by its caller, even though step has already prepared that many slices. The caller can therefore pass a count that disagrees with what was prepared, and the worker lambda has to look the count up itself. Slice partitioning should come from a single source, the prepared slices, so the two can never drift apart.

Right now step computes slices, calls prepare_slices(slices), and then passes the count again. The single-slice path passes the literal 1. The worker path reads slices_.each.size() inside the lambda and hands it to run_slice(w, slices, ...). run_slice uses that argument to compute per as a ceiling division of active_.size(), and from it the begin and end of slice w. The prepared state and the argument say the same thing twice. Nothing ties them together, and a future caller could easily mismatch them. I drop the parameter and have run_slice read slices_.each.size() itself. That is the count the worker lambda already trusts, and it matches what the per-slice state was sized for. I'd rather not keep the parameter with an assertion, because that keeps the redundancy and only catches a mismatch afterwards.

This assumes prepare_slices always leaves each sized at least 1 before run_slice runs. Otherwise per divides by zero. step clamps slices with max(1, ...), so I should confirm prepare_slices really resizes each to that value. The header declaration and its comment change to match. A test should check that every active symbol is covered exactly once across slices, for slice counts 1 and above, including when active_.size() is less than the number of threads.